Two tests in the blend-removal test file each carry their own copy of the same flood-fill. It splits a list of faces into groups that share vertices. One copy in GroupsKeptBackByOneAnotherComeOffInTurn finds only the first face's group and leaves the rest. The other copy in GroupsFoundKeptBackTogetherDeclineAlone builds every group. The two copies can drift apart, and each test body is harder to read than it should be. I want the grouping written once and both tests to use it, with the groups found and their order unchanged.

Right now the second test builds groups with a while loop over a `left` vector. It seeds a `TopTools_IndexedMapOfShape` with the vertices of the front face, then keeps sweeping the rest. Any face that has a vertex already in the map gets its vertices added, goes into the current group, and is erased. The sweep repeats until nothing grows. The first test does the same fill with the work lists named differently. It seeds from `faces.front()` and pulls matches from a copy called `second` into `first`. Whatever is left in `second` is "the rest". The logic is the same in both places, so one helper can serve both.

I'll put a free function just above the first of these tests. It takes the faces by value, since it consumes its working copy, and returns the groups as a vector of vectors. Each group is in reach order from its first face, and the groups are ordered by their first faces. That is exactly what the second test's loop yields, so the second test reduces to one call and its group-index checks against `keptBack` mean what they did before.

For the first test, `first` is simply the front group of the helper's result. That face set and its order match the old inline fill, because both seed from the same face and sweep the same way. `second` needs more thought. Before, it was what the fill didn't take, in the original order of `faces`. I could take the rest of the groups and flatten them, but that reorders the faces group by group, which is a quiet change. Filtering `faces` down to those not in `first` keeps the original order. So I'll use `std::copy_if` with a `std::none_of` membership check. That needs `<iterator>` for `std::back_inserter`. The comparison uses `IsSame` and not `==`. `IsSame` ignores orientation, and the faces come from the same vector anyway, so `IsSame` is the right identity here. The check is quadratic, but face counts in these tests are tiny.

There are edge cases. An empty input gives no groups, and calling `.front()` on that would be undefined. The first test has already used `faces.front()` before this point, so it assumes a non-empty list, and I keep that assumption. The single-face case gives one group and an empty `second`, same as before. Building the full grouping in the first test costs a bit more than stopping after one group, which doesn't matter.

I'll also give the helper a short comment saying how its groups are ordered, since the second test relies on that order lining up with `keptBack`. The old "numbered in the order of their first faces" comment in that test belongs with the helper now. A one-line note in the first test, saying `first` is the first face's group and `second` is the rest, keeps its intent readable.

No new test is needed. This is a refactor of test code, and the existing assertions are the check. The first test still needs the healing path to fail and each group to come off alone in turn. The second test still needs `groups.size()` to equal `keptBack.size()` and each flagged group to decline. If either starts failing, the helper has changed the grouping or its order.